The command-line tool does not load the plug-in the way a host does. It uses the code linked into the program itself, so it never exercises the built bundle, and it cannot be pointed at a different one. It should load a real plug-in bundle: the one in the build tree or the installed copy by default, or one the user names with --plugin. If no bundle can be found, it should fail with a clear message.

Right now OpenPluginModule ignores its ParsedOptions and calls PluginModule::LoadLinked, so every command talks to the plug-in code compiled into the executable. That tests something no host ever loads. A packaging or symbol-export fault in the .aaxplugin bundle would go unnoticed, and the user has no way to test an installed or alternate build. I want the tool to go through PluginModule::LoadBundle with a path. I put --plugin in CommonOptions so every subcommand accepts it, and I take options.Last so a repeated flag resolves to the final value. When the flag is absent I fall back to PluginModule::DefaultBundlePath. Its help text promises the build-tree bundle first and then <prefix>/lib/aax, so that helper probably needs checking or writing to match.

An empty default path has to be its own failure, kInternal with a hint to build the Orvanta target or pass --plugin, rather than handing LoadBundle an empty string and getting an unclear error back. LoadBundle should accept both the bundle folder and the .so inside it, as the help says. Tests should cover an explicit bundle path, the .so path, a bogus path producing "cannot load the plug-in module:", and the no-default case.